The layout vote needs to find the carved starts of a type whose carve found a file of exactly a given size. Today the carved-start index can only be queried by residue or as a full ascending list. That forces callers to scan every start of the type and compare sizes, which is slow and awkward when a type has many carves.

Right now refresh records, for each carved start, its exact size in `exact` (0 when the carve's end is unknown), appends it to `ascending`, and buckets it by residue per period. To answer "which starts of this extension carved exactly N bytes", a caller would have to walk `sorted` and look each one up in `exact`. The vote is moving to evidence from carves of an entry's own size, so it needs this question answered cheaply. I'll add a `by_size` map to `per_extension`, filled during the same refresh loop. The new `with_size` accessor returns null for an unknown extension or a missing size, the same way `sorted` does.

A size of 0 means "unknown", not "empty file", so those starts must never go into `by_size`. Otherwise a query for size 0 would return every carve of unknown end. Buckets keep carving order, not ascending order, and the header comment should say so. Tests should cover a start with a known size, one without, and a size that matches nothing.